The startup test that checks full-screen toggling is flaky and too weak. It reads the window size immediately after the key is echoed, but the resize happens later in the program's main loop, so a snapshot can catch the old size. It also never confirms that the initial window really fills the screen; it only checks that the size changed. We want the test to confirm three things. The program starts at the real display size. Lower-case f switches it to an 800x600 window. Upper-case F leaves the window as it is. The test should not fail because of timing.

Right now the test takes one reading of windowGeometry() after "After loadScene" appears and another after "97102" appears. It then compares them with EXPECT_NE and checks that the second one equals "800x600". The echoed key code shows that the key was handled, but the resize goes through the main loop and the X server, so the window may not have its new size yet when the test reads it. The "full screen" reading is also never compared with anything real. A window that started at some odd size would still pass, as long as the two readings differed.

I'll give ProgramRun a polling helper, waitForGeometry(geometry, seconds). It calls windowGeometry() every 100 ms until the size matches or the time runs out, which follows the pattern of the existing waitForExit deadline loop. For the expected full-screen size, I'll run "xdotool getdisplaygeometry" through commandOutput and parse the width and height with an istringstream. The test probably already uses xdotool, since pressKey likely relies on it, but that is worth checking. I'll allow 20 seconds each for the full-screen size and for 800x600, and use EXPECT so that one failure still lets the run reach Escape and exit cleanly. Both of those failure messages will include the current geometry.

Upper-case F is harder because I'm testing that something does not happen. Polling for up to 2 seconds and expecting the screen size never to come back gives a toggle a fair chance to show up without making the test slow. This can't prove that no toggle happens later, but 2 seconds is well beyond one loop iteration. I'll drop the saved-geometry variables and the old comparisons. The ordered output check and the check for empty stderr stay as they are.